The refusal test for the Ogg/Xiph tag writer covers damaged pages and two chained streams. It has no case for a stream whose first page, the one flagged as beginning the stream, carries no packet, so the identification packet only arrives on the second page. Such a file should be refused and left byte for byte as it was. The test needs a well-formed fixture of that shape, with correct page checksums and sequence numbers. Otherwise the file would be refused only because a checksum is wrong, and the case would prove nothing.

Today `patched` swaps equal-length bytes across the whole file and then walks the Ogg pages. For each page it reads the segment table to get the page size, copies the page, zeroes the checksum field at offset 22 and computes the CRC over the copy. It writes the four CRC bytes straight back into `file`. The page walk and the checksum renewal are what I need again, but `patched` cannot change a page's own header. So I am pulling the walk out into a template `eachPage` in an anonymous namespace. It hands each page copy and its index to a callback before the checksum is computed, then writes the finished page back over its old bytes. `patched` becomes a call with a no-op callback and should behave as before.

For the new fixture I prepend a bare 27-byte header: capture pattern, version 0, header type 0x02 (beginning of stream), zero granule, the original stream's serial copied from bytes 14 to 18, zeroed sequence number and CRC, and a segment count of 0. The callback then clears the beginning-of-stream flag on what was the first page (index 1) and sets byte 18, the low byte of each page's sequence number, to the page index. Every page stays in order and carries a valid checksum. I write only the low byte because fixtures have a handful of pages, far below 256. The callback must never resize a page, because the walk advances by the old size; both uses keep sizes fixed.

The test adds a row to `RefusesWhatItCannotWriteSafelyAndChangesNothing` using this fixture. That test should pin down that the writer refuses and the bytes stay unchanged. I still need to check that the writer actually rejects a first page without the identification packet rather than looking past it. The header also needs a declaration and a comment.